Saving a drawing first builds the entire file contents in memory as one string, then writes that string to disk. For large drawings this doubles peak memory during a save: the whole text exists once in the database and again as the copy being saved. It also means nothing reaches disk until the full copy has been built. Saving should stream the records to the file as it walks them, keeping memory use flat while still issuing few write calls. The saved bytes, the temporary-file-and-replace behaviour and the error reporting must stay exactly as they are.

Right now `save` calls `serialize()` once `updateHandseedForSave()` has run. `serialize` walks the record list from `head` through `next`, first adding up body and xdata sizes to reserve a string. It then appends `text.view(r.body)` and `text.view(r.xdata)` for every record that is not marked `kRecErased` or `kRecVirtual`. The resulting string goes to `writeAll` on a descriptor from `mkstemp`, followed by `fsync` and `close`. The extra copy serves no purpose: every byte already lives in the text arena, and the string exists only to be handed to `writeAll`.

The simplest fix is to call `writeAll` once per view. However, a drawing has many small records, often only a few dozen bytes each, so that would turn into a huge number of syscalls. So I'll put a small write buffer in the anonymous namespace beside `writeAll`. It has a fixed 1 MiB capacity reserved up front. If an incoming piece would overflow the buffer, it flushes first. A piece at least as large as the buffer goes straight to `writeAll` after that flush, so buffered bytes are never reordered behind it. A new member, `writeRecords(int fd)`, uses the same loop and the same skip conditions as `serialize`. It returns false on the first failed write and otherwise returns the result of the final flush. `serialize` is removed, so its declaration in the header has to be removed too, and I still need to check for any other callers.

Edge cases come next. An empty view appends nothing and passes through harmlessly. Note that `view` now returns an empty view for a zero-size ref. An empty final buffer means `writeAll` gets zero bytes, and that is probably a no-op returning true. When a write fails partway, `flush` still clears the buffer, and the early return keeps the loop from writing more. `save` then reads `errno` right after `writeRecords && fsync` as before, so the error-message path stays the same. A partial temp file may remain after a failure, and the existing cleanup after the failed write is meant to handle that.

Tests should show that a saved file matches the old serialized bytes exactly. They should cover a drawing with erased and virtual records, since those must still be skipped. They should cover records with xdata, because body and xdata must stay adjacent and in order. Finally they should include content larger than the buffer and a single record larger than the buffer, so that both the flush-before-append and the direct-write paths keep the byte order intact.